The --dry-run list of cuts has two faults. It prints each piece's line as soon as the piece is found, so a piece that a stop later removes, because its first line was cut short, still appears in the list. It also ignores write failures on standard output. The list should leave out pieces the division would not keep, and it should stop with an error at the first write that fails.

Right now TCutList::Add builds the escaped line into line_ and calls fwrite straight away, with no check on the result. A piece is listed the moment it is found, even though the piece counts from a stop mean only pieces holding a whole line are left. So the list can name a piece the real division would have removed. I'll hold each line back: Add prints the line it took before and keeps the new one, remembering its piece number in lineNumber_. Finish(pieceCount) prints the held line only if that number is at most the count the division left. Swapping line_ and shown_ keeps both buffers' capacity for reuse.

Writes go through a Print helper. It clears errno, checks both the fwrite count and ferror, and stores the error in writeError_, using EIO when errno is unset. After the first failure nothing more is written. Add and Finish become [[nodiscard]] and return false on failure, and WriteError exposes the cause. The callers need updating so they report this error and call Finish with the right count. Tests should check that a piece removed by a stop is missing from the list, and that a failing stdout ends the list with the right errno.